The test layer that fakes drives can make sectors go bad, make every flush fail, or lose all unflushed writes. It cannot model three things. The first is a write-back that fails only once, with or without losing the writes since the flush before it. The second is a device that dies partway through a change, refusing all later writes while reads and flushes still work. The third is a record of which writes were asked and in what order. Tests need all three to check how the code recovers from these failures.

Today this file exposes hooks that each reach a drive through change_drive. fk_test_lose_unflushed_writes clears overwritten and sets losing_writes. fk_test_mend_sectors clears bad and failing. There is no one-shot failure, no death after N writes, and no way to see writes. The drive entry gets the new state: flushes_before_failure, lose_at_failure, writes_before_death, a writes counter and a write_log. flush_drive and fkWriteDrive handle the actual behaviour. What I add here are thin hooks over that state. fk_test_fail_one_flush takes unflushed_lock, clears overwritten so that only later writes are kept, and sets lose_at_failure and the count of flushes to pass. fk_test_die_after_writes sets writes_before_death. fk_test_write_count reads the counter. fk_test_write_log copies the logged ranges into fk_test_write values under write_log_lock.

I don't fold death into the existing failing-sector mechanism, because that is per range and counts writes per sector. Death is per device and refuses every write. The header promises that mending brings a dead device back, so fk_test_mend_sectors also has to reset writes_before_death to -1. I do that outside failing_lock because it is atomic. Both readers return a default when change_drive finds no drive: 0 and an empty log. The tests should check several things. A single failing flush loses exactly the writes since the flush before it, and the flushes before and after it keep theirs. Without lose_writes, the data still lands. A dying device refuses later writes but still reads and flushes. The count includes failed writes.